Mail from the checker always goes to the SMTP server in plain text, and there is no setting to change that. Users whose provider needs STARTTLS or SSL/TLS cannot use it, and those who use a private certificate authority have no way to point at it. The [Server] section of the settings file should gain an SMTPSecurity choice (None, SSL/TLS, STARTTLS or Auto) and an SMTPCAFile path. Both should be written on save and read back on load. Older files, empty values and unknown words must all fall back to Auto rather than turning encryption off.

Today the server part of TSettings holds host, user name, password, port, timeout and the logon flag. Saving writes them under [Server] as SMTPServer, SMTPUsername, SMTPPassword, SMTPPort, SMTPTimeOut and SMTPLogon, in that order, followed by the [Settings] section. The round-trip test builds the server with brace initialisation and compares the whole file text byte for byte, so any new key changes that expected string.

On the transport side, the SMTP client's Open is gaining a TLS-capable I/O handler. It goes implicit TLS when UsesImplicitTLS says so for the chosen Security and Port. Otherwise, unless Security is ssNone, it upgrades with STARTTLS when the server announces it, and fails with an error when ssStartTLS was asked for and the server does not offer it. None of that is reachable unless the settings carry a security mode and a CA file. So I add Security and CAFile to the server structure after Logon, and persist them as SMTPSecurity and SMTPCAFile, directly after SMTPLogon and before [Settings].

The file stores the choice as a word: None, SSL/TLS, STARTTLS or Auto. When reading, I match the word without regard to case, so a hand-edited "ssl/tls" still means implicit TLS. The main design question is what happens to anything else. Falling back to None would be the easy default, but it would let a typo, an empty value or a future word quietly send credentials in the clear. Auto is the careful default: it takes STARTTLS when the server offers it and does not refuse a server that lacks it. The same rule covers files written before the key existed, so existing users get opportunistic encryption without editing anything.

Edge cases I want pinned down are a missing key, an empty value and a word like "TLS please". All three must land on ssAuto. Each of the four valid words must map to its own mode, and at least one of them should be in lower case. CAFile is a plain path string and needs no interpretation here. An absent key simply leaves it empty, which probably means the system's trusted certificates.

The temp data folder helper in these tests now takes a desktop-home setting. Like the check-command tests, this fixture passes TDesktopHome::Pointed. I only need to follow the new constructor here, and what Pointed does inside the helper still needs a look before I rely on it further.

For tests, I extend the round-trip test so the server uses ssStartTLS and a CA path such as "/etc/company-ca.pem". The expected file then has SMTPSecurity=STARTTLS and SMTPCAFile right after SMTPLogon=True, and reading it back restores both fields. A separate test writes small [Server] sections and checks the mode each one parses to, including the fallbacks to Auto. The check-command tests cover actual delivery over STARTTLS and SSL/TLS with a test certificate authority. This file only has to prove that the choice survives a save and a load.